The event scanner currently treats a bare array as a complete document: input such as `[]`, `[[1],[]]`, `[False,-1.5e+10]` or `( [1] ) ` yields a full `<json| … |>json|` event sequence. Only an object should be accepted as the document root, so array-rooted text must no longer produce document events, and the event tests must stop claiming that it does.

The kEventCases table pins complete event sequences for each input shape, and four entries have an array at the root: the empty array, a nested array, an array holding a `False` constant and a signed exponent number, and `( [1] ) `, where whitespace events appear around the document. They encode the current behaviour, in which the scanner opens a `<json|` document on `[` just as it does on `{`. Once the root is restricted to objects, these expectations are wrong, so they go out of the table rather than being rewritten into some other sequence. Arrays nested inside an object, as in `{"a":[1,"x"]}` and the whitespace case with `"b":[ 2 ]`, stay in the table and keep the array events covered. The case with a leading `\xFF` before `{` also stays, so skipping stray bytes ahead of an object remains pinned.

The scanner change itself lives elsewhere and still needs a look to confirm exactly what a root `[` does now: whether it is skipped like other leading bytes or produces some rejection. Whatever it does, a separate test should probably assert that array-rooted input yields no `<json|` event. I should also check whether any coverage of the `False` constant or of exponent numbers is lost by dropping that case, and if so move it inside an object.